The rotation tool's main window and the gallery manager's main window each build the same "Site Status" panel by hand, compute its texts with their own near-identical status function, fill the site list the same way, load a site on click the same way, and centre themselves on the primary screen with the same code. Any fix to one has to be copied to the other. I want the rotation tool to rely on the same shared behaviour as the gallery window, so both stay consistent. Visible labels, object names and behaviour must not change.

Today TfrmMain in the rotator builds its status group box with a local addRow lambda. The lambda creates a caption QLabel and a components::TElidedLabel with a 240 minimum width, selectable text and an object name, then places them in a QGridLayout with column 1 stretched. It keeps six separate label members. A free rotator::siteStatus fills a rotator::SiteStatus struct. doselectionstatus pairs each label with a field and calls setFullText. The gallery window has almost the same code: a 300 width, a bold first row, an extra useRotations flag, and currentRotation instead of nextRotation as the last field.

The duplication is the whole problem. I'll move the shared pieces to one place. The status struct and function go in gallery's core, in sitepanel.h. The rotator takes them with using-declarations, because its panel always shows rotations. The widget helpers go in a components panels header: addStatusRows builds the rows from caption/name pairs with an optional bold flag and a width, setStatusTexts fills them, showListEntries fills the list, and centreOnScreen replaces the QGuiApplication/QScreen code in showEvent. The six label members become one vector, statusLabels_, kept in SiteStatus order. I prefer this to keeping named members and giving the helpers a fixed set of pointers. A vector plus a lines() view of SiteStatus lets one loop do the work, and it can't go out of step as long as the row order and the field order match. That ordering is the main thing I have to keep right.

The rotator calls siteStatus(site) with one argument, so the shared function probably needs a default that means "use rotations", or a one-argument overload. I'll check which one fits the gallery callers. The rotator's old behaviour has to carry over exactly. A record with an empty SiteKey gives all-empty texts. The rotation count is always the number. When AutoRotate is false, autoRotate reads "No" and the live path and next rotation stay empty. Object names stay per window: lblnextrotation here, lblcurrentrotation in the gallery. Only the shared field name has to pick one of the two.

The list and click handlers also move out. lbxsitesDrawItem currently blocks signals, clears the list, and adds one item per key. When names run short the item text is "Error: " plus the key, and the key goes in Qt::UserRole. It restores the current row only when selectedIndex is 0 or more. I'll need to confirm that gallery::siteListEntries and components::showListEntries keep the signal blocking, the error fallback, the UserRole data and that row guard. lbxsitesClick sets the selected index and loads the site only for a non-negative index. gallery::chooseSite has to do the same for -1, and must still load a site whose Path is empty.

Other changes follow. The header drops the old struct and declaration, includes the sitepanel header, and swaps the six members for the vector. The source file drops the elidedlabel, QGuiApplication and QScreen includes. Existing rotator tests that build a SiteStatus by field name, or call rotator::siteStatus, probably need their field names adjusted. The using-declarations should keep the rotator::siteStatus spelling working.

Tests should pin down several things. The status texts for an empty key, for AutoRotate on and off, and for the rotator's always-on rotations. That the labels found by their existing object names show the matching text in order. The "Error: " entry when names are missing. That the selected row comes back after a redraw. That clicking with nothing selected gives index -1 and loads nothing. And that centring happens once, on the first non-spontaneous show.